Several reader screen test fixtures each define their own copy of the same network-activity-indicator helper, and some files carry stale or misplaced comments, unused declarations and redundant assertions. The test suite should be tidied so shared helpers live in the common base fixture. Comments should sit next to the assertions they explain, and dead code should go. This keeps the tests easier to read and maintain.

In this file, CategoryListTest defines a static indicator() that asks ui::Application::shared() whether the network activity indicator is visible. The home screen and detail fixtures define the identical helper, so I'll move it once into ReaderTest next to navigation() and top(). Each subclass then inherits it and drops its copy. Call sites keep writing indicator() unqualified, so only the fixtures change. I still need to check that no fixture depended on a subtly different version, and that nothing else shadows the name.

The comment above the ServiceDetailTest alias claims fixed metrics of 11 points per character of the 22-point title font. That fact matters to exactly one test, LongTitleScrollsInItsHeaderUntilTheScreenGoesAway, where a 30-character title comes to 330 points. I'll trim the alias comment to the note that the list is tested with the home screen. I'll then move "11 a character" into that test's comment, so the 330 reads as derived where the header frame Rect(120, 0, 160, 44) and the offsets 170 and 0 are checked. The behaviour tested doesn't change, so the existing assertions remain the pin and no new test is needed.